Matching two template texts wastes work whenever the answer is already known. The matcher fully prepares every probe press even when the enrolled text turns out not to be a template, or when the threshold is zero or below and any valid pair matches. Preparation is the expensive step, so a rejected or trivially decided comparison should cost no more than reading the texts. Results must not change, including the rule that both texts must be valid templates.

Right now `MatchTexts` reads the enrolled text into raw samples with `DecodeTemplateSamples`, but it reads the probe through `Decode(AProbe, TPreparedSide::Probe)`, which builds a `TPreparedTemplate` for every probe press straight away. Only after that does it check whether either side failed, and only then does it check `AThreshold <= 0`. So a bad enrolled text, or a threshold that settles the answer, still pays to prepare the whole probe. The enrolled side already does this right: each sample is prepared inside the loop, one at a time, so a finger that matches early costs one comparison.

I'll split the preparing loop out of `Decode` into a static `Prepare` that takes the decoded samples and a side. `Decode` then becomes decode plus `Prepare`, and `MatchTexts` can decode the probe raw and call `Prepare` itself. Then I order the steps: decode the enrolled text and return `std::nullopt` if it fails, decode the probe and do the same, apply the threshold shortcut, and only then prepare the probe. I still prepare the probe all at once, not lazily, because every enrolled sample is compared against every press and each press should be prepared only once. The threshold shortcut must stay after both validity checks, so a threshold of 0 with an invalid text on either side still gives `std::nullopt`, not true. A test should pin exactly that: `MatchTexts` at threshold 0 with an invalid probe, and with an empty enrolled text, both come out `std::nullopt`.